Two lab tests are unreliable. The reboot test asserts that a camera's address doesn't answer ping during its short reboot window. On a loaded machine, the ping process can start after the camera is already back, so the test fails spuriously. The tshark decoding test sends a FORCEIP packet while control is still held, and a camera only accepts FORCEIP when nobody holds control. Both tests should pass reliably and still check what they mean to check.

In the reboot test, after sleeping until start + 420ms, I currently run ping against 10.77.1.20 first and only then do the exchange expecting silence. The camera winds down for 300 ms and then is off for 300 ms, so the silence window ends around 600 ms. The ping launches an external process through the lab, and on a busy host that launch can slip past 600 ms. When it does, the kernel answers and EXPECT_FALSE fails even though nothing is wrong. I'll do the cheap in-process exchange first, since it is the tighter check that the camera is silent. Then I'll run the ping and only assert on its result if steady_clock says we are still under 550ms from start. That leaves margin before 600. I prefer this to widening timings or dropping the ping check entirely: the kernel-level "link down" assertion still runs whenever timing allows, and it is skipped only when the result would be meaningless.

In the tshark test, the FORCEIP broadcast follows exchanges that probably leave control held. A camera ignores FORCEIP in that state, so the capture misses the traffic I want decoded. Before building the FORCEIP payload I'll write 0 to address 0x0A00 through a 0x0082 write (addrValue). That releases control so the camera actually takes the packet, and tshark then sees the full exchange.